Reading a UTF-8 text file is implemented twice in the command-line tool. One copy reads the file given to --chars-file, and another reads the KEY=text file used by the text command. Each copy opens the file, refuses it if it is over a size limit, reads it, and rejects it if it is not valid UTF-8. The two copies already differ slightly, and any fix to one could miss the other. I want a single shared way to read such files, keeping each caller's own size limit and its own explanation in the error message. The messages and behaviour users see now should stay the same.

The options code has a local helper, charsFile, for --chars-file. It opens the path through openForReading and throws CommandFailure when the file holds more than MaxCharsFileSize bytes, with an explanation that a ZGF font holds at most 255 characters. It then reads all the bytes, throws ioFailure on a read error, decodes with a stateless QStringDecoder, and fails with "is not UTF-8 text." The text command's utf8File does almost the same against its own MaxFileSize and then strips a leading U+FEFF. Apart from the limit and the wording of the size message, the two bodies are duplicates. One small difference: utf8File creates the decoder after the read, and charsFile creates it before.

I am moving the shared part into utf8FileText(path, maxSize, limit), declared in the options header next to codePageOption so the text command can use it. The only part of the message that differs is the limit clause, so I pass it as a string with %1 for the size. The function builds "%1 holds %2 bytes; %3." itself, which puts the "holds N bytes;" prefix and the final period in one place. I considered passing only the noun ("character file", "text file"). The chars message has the extra note in parentheses, though, so taking the whole clause is simpler. BOM stripping stays in utf8File. Whether --chars-file should also drop a BOM is a separate question, and I am not changing that here.

The old messages must come out word for word. The chars clause has to read "a character file is read up to %1 bytes (a ZGF font holds at most 255 characters)" and the text one "a text file is read up to %1 bytes", with no trailing period because the function adds it. limit.arg(maxSize) fills the size in. utf8File keeps its startsWith(QChar(0xFEFF)) check. The text command's source file no longer needs QFile or QStringDecoder.

Tests should cover the text command reading a KEY=text file that begins with a BOM, both printing to stdout and writing with -o. The first define should be HELLO with no BOM in the key. The existing oversize and non-UTF-8 checks for --chars-file should still pass with their messages unchanged.